The decoder library reads only BMP and PVR today, while most GPU textures people need to view come as DDS, KTX, KTX2, .astc or PKM files. Those should be detected and decoded like PVR. Texture files hold more than one image: mip levels, cube faces, array layers, depth slices. Callers need to learn how many of each a file has, to pick which one is decoded, and to control how HDR values become 8 bits. All of this must be settable before initialisation, because the chosen image decides the declared size. BMP must keep reporting a single image.

Today the format table has only two real entries, BMP and PVR, followed by the end marker, and `format_name` knows only those two. `qziDecoderGetDocInfo` accepts items from `QZIDEC_INFO_FORMAT` to `QZIDEC_INFO_ANIME_LOOP` and rejects everything else as an invalid argument. In `qziSetDecoderParam`, the parameters that work before initialisation end with `QZIDEC_PARAM_MAX_PIXELS`. After that, an uninitialised handle gets `QZIERR_UNKNOWN_PARAM`. So there is nowhere to put a texture choice that has to be known when detection and sizing happen.

For the new formats I'm adding five rows to the table: DDS, KTX, KTX2, ASTC and PKM, with extensions "dds", "ktx", "ktx2", "astc" and "pkm", each pointing at its module's decode function. They all share one parameter handler from a common texture module, declared in `format/texture.h`. The choice of image and the HDR conversion mean the same thing in every texture container, so a single handler avoids writing the same logic five times. `format_name` gets matching names. PVR keeps its own entry and handler.

The choice parameters can't go only to a format's handler, because the format isn't known until `detect` runs, and the header says they take effect at the next initialisation. So I'm handling them in the core, next to `QZIDEC_PARAM_MAX_PIXELS` and before the `!h->initialized` check. Ids `QZIDEC_PARAM_LEVEL` through `QZIDEC_PARAM_SLICE` (4 to 7) fill `texture_choice[id - QZIDEC_PARAM_LEVEL]` and take values from 0 to 0x7fffffff, so a negative or over-large long gets `QZIERR_INVALID_ARG`. `QZIDEC_PARAM_TONE_MAP` takes only 0 or 1. `QZIDEC_PARAM_EXPOSURE` takes 0 to 1000000 and is kept as `exposure_milli`. I accept 0 here because the header gives 0 as the default meaning 1.0. The header also says a reset clears all of these. The reset path still needs a look to make sure it clears `texture_choice`, `tone_map` and `exposure_milli` the way it clears the filter and max pixels.

For the counts, the handle gets a five-entry `texture_counts`. In `qziDecoderInitialize`, before `detect`, it is set to 1, 1, 1, 1, 0, which is what the header promises for BMP. A texture module then writes the real levels, faces, layers, depth and HDR flag. `qziDecoderGetDocInfo` now also accepts items `QZIDEC_INFO_LEVELS` through `QZIDEC_INFO_HDR` (12 to 16) and reads `texture_counts[item - QZIDEC_INFO_LEVELS]`. Items 8 to 11 stay invalid, because the check is two explicit ranges rather than one widened bound. The header states that PVR reports these counts as well, so the PVR module probably needs to fill `texture_counts` too; I'll check that.

Edge cases: a choice the file doesn't have must make initialisation answer 102 according to the header. That check belongs in the modules, which know the real counts; the core only stores the request. The slice is counted within the chosen level, so the module must validate it against that level's depth, not the top level's. `max_pixels` should apply to the chosen image's declared size.

Tests should pin down several things. A BMP reports 1, 1, 1, 1, 0 for items 12 to 16, and item 8 still gives an invalid argument. Each new extension is detected and named correctly. Parameters 4 to 9 succeed before initialisation and reject out-of-range values, including a tone map of 2, an exposure above 1000000, and negative values. A level or face beyond the file's counts gives 102. After a reset, the choices are back to their defaults.